Today the command-line tool can convert a job file or send a ready stream to a port, but it cannot do what the output dialog does at Output. That means picking up the pending job in a directory, applying the saved settings, sending it, asking before a frame cut, saving the settings and cleaning up. I want one command that does all of this, so the job can be cut without the dialog.

The entry point dispatches on argv[1]. "convert" goes to runConvertCommand on its own. "ports" and "send" share a StderrOperator and a transport from makeSystemTransport. "send" also passes stderr as the progress stream, but only when stderr is a terminal. A new "run" command needs both the operator and the transport, so I put it inside that shared branch rather than giving it its own setup. It takes argc - 2 and argv + 2 like the others. I don't hand it a progress stream yet, so run gets no progress output for now. The top-level usage text also needs the new line: an optional directory plus --port, --baud, --machine, --angle MM|off, --closed MM|off and --preview. It should match the usage inside run_command exactly.

The real work lives in the new run_command file. That file parses the options, overrides the saved settings, and returns exit codes: 0 sent, 1 not sent, 2 usage, 3 declined. Tests there should pin down several cases. With no options, the job goes to COM1 at 38400 baud. Options must override the settings and be written back to Config.ini. A frame job asks first, and a refusal still sends "TB24;" and returns 3. In the default case and the frame case, the job temp files are removed.